The client ignores the BOT, WHOX and UTF8ONLY words in the server's ISUPPORT reply. It should remember which user mode marks bots, whether the server answers WHO with the fields a client asks for, and whether the server takes only UTF-8. Later features such as marking bots in the nick list depend on this.

Right now ServerFeatures keeps ranks, channel types, case mapping, the length limits and the network name. readWord fills these in from ISUPPORT words and calls a matching setter, passing an empty value or 0 when the word is negated. reset() puts everything back to the classic defaults. BOT, WHOX and UTF8ONLY fall through and are lost. I'm adding a char for the bot mode and two booleans, and I'm clearing all three in reset() so a reconnect starts clean. WHOX and UTF8ONLY are plain flags: present means on, and a "-WHOX" turns it off. BOT carries a value, so it needs checking, as NETWORK is checked. I accept it only when it is exactly one letter, as tested by isLetter.

Anything else leaves 0. That covers an empty value from "-BOT", a digit, a symbol and a multi-character string. I'm using 0 rather than an optional because the accessor already returns 0 to mean "no bot mode", and callers can test that directly. The header needs the accessors, the setters and the members, and readWord needs three more branches. Tests should check a few cases. "BOT=B" stores 'B'. "BOT=", "BOT=BB" and "-BOT" give 0. "WHOX" followed by "-WHOX" ends false. reset() clears all three.